Tests can start a private test server only in the test process's own environment. Some tests need the server's start script run through another command first, for example inside a different network namespace, so that network conditions can be shaped for that server. Existing callers should keep working unchanged.

Today startPrivate builds one fixed command line: `env` with KESTRUNE_TEST_TLS pointing at the shared fixture's tls directory, then kServerScript `start`, the directory and our pid. I can't put anything in front of that, so a test has no way to run the script under a wrapper such as a namespace launcher. The simplest fix is an optional vector of strings to prepend. I start the command from that vector and append the usual arguments. Callers that pass nothing build exactly the command they build today.

I prefer an argv prefix over a shell string so nothing needs quoting. The header gets a defaulted parameter and a comment saying what `launcher` is for. The rest stays the same: the server.env read and the check on exit code and rtmpPort. The pid argument is still our own getpid(), which the script probably uses to stop the server if we die. A test should start one server with a launcher and check that it comes up with a usable rtmpPort.